The PowerShell grammar parse test (SeedPowerShell.ScriptsParseWithAPowerShellGrammar) takes far too long: after parsing finishes, Node hangs for about 20 seconds before it exits. The test should finish promptly and give the same parse results, so the suite stays fast.

The test builds a command line that runs parse_ps.mjs under node on every seeded .ps1 script. It expects exit code 0, and then checks a deliberately broken script. The grammar runs as WebAssembly. Node compiles it first with the Liftoff baseline tier and then tiers it up with the optimising compiler in the background. When the parse ends, Node waits for that optimising compile to finish before it exits, and the grammar is big enough that this wait is about 20 seconds.

Passing --liftoff-only to node keeps the module on the baseline tier, so the exit no longer waits on any background compile. The parse results are the same, and the scripts are small, so the slower code costs nothing that shows. Putting the flag on this command line, not in the script, keeps the fix in the one place that starts node. I'll leave a comment saying why the flag is there. I should check whether the broken-script run starts node on its own command line, because if it does, it needs the same flag. The expectations in the test should not change.